The hall window still shows a made-up room. Its four tables have invented regulars in the seats, and the coin count comes from the command line. None of that matches what the server knows. The user picks a specific seat, but the server decides where players sit. The window should show the player's name, coins and level as the server reports them. It should offer a single way to be seated wherever the server places the user. Closing the window should end the hall, asking first if a client is running. A failed start should be explained in words the user can read.

Right now HallWindow keeps a fixed array of HallTableView pointers, one per table of HallRoom::TableCount. HallRoom is built from the player's name and fills its tables with invented occupants. seat() takes the first free seat, and seatAt(table, seat) launches or re-summons the client for one chosen seat. The header labels for name and coins are local to the constructor and are filled once from the command line, so they can never change later. The result is a lobby that describes a room the server does not have, plus coins the server never confirmed.

I'll remove the table grid entirely rather than try to fill it from the server. The real tables already arrive through the table list, which already offers sitAt and watch. Choosing a seat is the server's job, so a per-seat button would promise something the server won't keep. In place of seatAt I'll add quickSeat(). It launches the client to sit wherever the server puts the user, or asks an already-running client to connect again. seat() stays as the command-line auto-seat and now just calls quickSeat(). The window gets a quickSeat_ button and a seatStatus_ label. HallRoom shrinks to a status plus a take(clientRunning, table) check, which refuses whenever the status is not Free. HallRoom no longer needs a player name, so its constructor argument goes away.

For the account header, name_, coins_ and level_ become members, and a ProfileClient asks the server for the account. That happens at the start and again whenever a client ends, because a game changes the coins. Until the answer arrives, coins read 查询中…, or 未登录 when there is no credential. showAccount() fills the labels from ProfileClient::Account, and shownAccount() lets a test read them back. The profile asker needs the same TLS trust as the other three clients.

sitAt gets a wider contract. A client that has left its table and is waiting can be sent to another table, but only if it is connected to the same server. So I'll remember clientHost_ and clientPort_ from the last launch. They start at the hall's own server, which covers a client found already running. While the user is seated, sitAt refuses. It also refuses when the running client is at another server, and when the question cannot be asked.

Closing the window should end the hall: closeEvent emits quitting(). If a client is running, it first asks, and quitQuestion() exposes that dialog so tests can answer it. The client is left running either way. I'll also add anotherHall(), which forwards MessageWindow's anotherInstance(), and listenRefusal(), which gives the reason in words. The entry point can then tell a second start, which should bring the existing hall forward and exit with code 0, apart from a real failure, which should be shown in a window.

Tests need to pin several things. The quickSeat button brings back a running client instead of starting a second one. After that, the room status is Connecting and the button is disabled, so only one seat is taken at a time. Of two halls started together, the loser exits with code 0 after saying it brought the running hall to the front, and the winner logs that it received the restore. Every refused start, such as an unknown option or a missing credential file, shows a window. The header shows whatever the server reports. Existing tests that click a seat1_1 button or check isOwn have to move to the new API.